The batch uninstall and cleanup workers each carry their own private helper for joining a COM apartment on the worker thread. Other code that works with shortcuts or scheduled tasks needs the same per-thread COM setup and should not copy it again. The workers should use one shared, reusable apartment guard, and their behaviour should not change.

Right now the batch workers file defines a ComApartment class in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether the call succeeded. The destructor calls CoUninitialize only when it did, and copying is deleted. BatchUninstallWorker::Execute and BatchCleanupWorker::Execute each create one on the stack so the worker thread is inside COM while it reads shortcuts and scheduled tasks. Because the guard lives in an anonymous namespace, any other worker or helper that needs COM has to copy it. I'm moving it into the shared win32/handles.h header, next to the other RAII wrappers. This file then drops its local class and the objbase.h include and uses the shared type under the same name, so the call sites stay as they are. I'm also moving the "why COM" note onto the two call sites.

The shared version needs the same semantics. It must balance with CoUninitialize only when the call succeeded, and since SUCCEEDED also covers S_FALSE, a thread that already has a matching apartment still gets balanced. It must stay non-copyable. It also needs objbase.h to be reachable from the header. A test should check that constructing the guard on a fresh thread leaves COM usable, and that destruction after a failed init, such as RPC_E_CHANGED_MODE, does not call CoUninitialize. I should also look for other private copies elsewhere in the project that could now use the shared one.